On X, the presenter joins the program's clipboard to the desktop's only through SDL's text clipboard. Files copied on either side are lost, since SDL offers text alone. Copy and paste should work both ways with the X desktop for text and for file lists. Where X cannot be reached, it should keep working as it does today.

Today the shared header offers QuietDisplayErrors(void*) and QuietDisplayErrorCount(). These are backed by one atomic Display pointer and one global counter, so only a single connection, the window-manager one, can have its errors swallowed. A clipboard kept directly on X needs connections of its own. Those connections address other programs' windows, such as selection owners and requestors, which may vanish at any time. With the present scheme, registering a second connection would take over the slot from the desktop-windows connection. It would also mix both connections' errors into one count, so Describe could fail for no reason of its own.

So I am replacing the single slot with a map from Display* to an error count, guarded by g_windowsLock, which OnXError already takes. IgnoreDisplayErrors(display, bool) switches a connection in and out, which lets the clipboard remove its connections when it stops. IgnoredDisplayErrors(display) returns that connection's own count, and 0 for one not ignored. DesktopClientList's Describe moves to compare its own m_dpy's count. The header declares struct _XDisplay forward so it stays clear of Xlib's macros. I am also declaring StartX11Clipboard and StopX11Clipboard, which fill the ClipboardDesktop hooks. The presenter uses them only when SDL's driver is "x11" and the start succeeds, and in that case it leaves the SDL clipboard sync and the initial SDL_CLIPBOARDUPDATE out. Tests should pin down that errors on two ignored displays are counted apart. They should also check that after ignoring stops, errors reach the previous handler again.